Settings files such as Tubes.ini or Vantrel.ini that were saved by an editor which puts a UTF-8 byte-order mark at the start are read wrongly. The first section is not recognised, so its name does not show up in the section list, its keys cannot be read, writing to it creates a duplicate section, and it cannot be erased. These files should behave exactly like files without the mark, and the mark should stay in the file when it is written back.

Today SplitLines starts at offset 0, so the three mark bytes become part of the first line. "[Copper]" then begins with those bytes, is probably not taken as a section header, and everything the profile functions do with the first section goes wrong. TMemIniFile has the same problem in its constructor's line loop. The fix I prefer is to start line splitting after the mark when the text begins with it, rather than stripping it from the text. Line offsets still index the original text, so rewrites and erasures that copy around line ranges keep the mark in front without extra work. TMemIniFile rebuilds its output from parsed lines in GetText, though, so it needs a flag recording the mark, and UpdateFile must put the mark back in front.

One edge case follows from this. When ProfileWriteString appends a new section, it checks whether out is empty before adding a line break. A file that holds only the mark is not empty, yet it has no lines, so it would get a stray break after the mark. Testing lines.empty() instead avoids that. The test should pin down several things. Section names and reads work past the mark. Updating a key matches the section name without regard to case. Adding a key goes into the first section. A mark-only file gains a new section directly after the mark. Erasing the first section keeps the mark. For TMemIniFile, a read and write round trip should keep the mark.